The eMule hand-off status line takes a link count, so every caller works the count out from the handed-off rows itself. It is easy to pass a row count instead, and then the line overstates how many links were sent. Callers should get a correct status line straight from the rows they handed off.

Today EmuleStatusLine takes the hand-off result, a count of links sent and the number of servers the cycle removed. It says the removed servers stay in eMule's own list when there are any. The link count has to match what PlanEmuleLinks actually builds from the rows, and a row that yields no link must not count. Every caller has to redo that planning to get the number right. I'd rather not change EmuleStatusLine's signature, since other callers probably pass a known count. So I'm adding a wrapper in the same header that takes the rows, runs PlanEmuleLinks and passes the size of its links on. The .cpp then needs EmuleLinks.h, and the header needs <vector>.

Edge cases: an empty row list should read as zero links, and rows that plan to nothing should not raise the count. Callers that now build the count by hand still need a look to see whether they can switch to the wrapper. A test should check that the wrapper's output equals EmuleStatusLine given the planned link count, including with some rows that make no link.